The hook that is told when a Lua script file starts running can only watch. It sees the path and text but cannot change what runs. Tools such as preprocessors or instrumenters need to supply the text that runs in the file's place. When no hook is set, files should run unchanged.

Today qvx7_ExecuteLuaScript reads the file into text and calls g_qvx7_ScriptFileStarts(path, text) if it is set. That hook returns void, so whatever it does, qvx7_ExecuteLuaScriptText then runs the original text. The hook only observes. Letting it return a std::string is the smallest way to hand back a replacement. I assign that answer to text before running it. An out-parameter or a second hook pointer would also work, but a return value keeps one pointer and makes the contract plain. A hook that does not want to change anything just returns the text it was given.

Existing hook functions with the void signature no longer match the pointer type, so every place that assigns g_qvx7_ScriptFileStarts probably needs updating. The header's comment also has to say that the answer replaces the text and that a null hook runs the file as it is. g_qvx7_ScriptFileEnds still receives the original path and the error from running the replaced text.

A test should pin down three things. A hook's returned text is what actually runs. An empty answer is still run as the replacement. With no hook set, the file runs unchanged.